The boiler matrix window opens with default-width grid columns. The long key columns truncate entries such as "P_BOILERTYPE=0X10", and the last column leaves a ragged gap at the right edge. The columns should be readable at first glance, and the window wide enough to show them.

Right now TBoilerMatrixForm sets up grid_ with header labels and hides the vertical header, but never sizes any column. Every column therefore gets Qt's default width. The wide row-number and device columns waste space, and the key-string columns in 2–4 cut off their text. The form also resizes itself to 760×480, which is too narrow once the key columns get a sensible width. I'll give fixed widths to columns 0 through 4: 50, 80, then 190 for each key column. I'll stretch the last section so the final column takes whatever room is left, and widen the window to 880. I prefer fixed widths to resizeColumnsToContents, because the grid is sized in the constructor, and the screenshot test only fills it when the form is shown.

The test should set the cell values and then show the form. That replaces the old explicit Fill() call. The screenshot should be taken while the drop-down is still active on the grid, so it records the column layout, not just the cell texts.